When a status telegram is recorded, the chart label and the stored record line each read the clock on their own. At a second boundary they can end up with different times. Near midnight they can even get different dates. Reopening a saved recording then gives labels that don't match what the chart showed live. Each recorded sample should carry exactly one timestamp, shared by its chart label and its record line.

Right now recordSample calls AddChartPoints and then AppendRecord. Each of them calls Now() separately. AddChartPoints builds the label from LongTime and ShortDate of its own reading. AppendRecord passes a second reading to TermoLogLine. If the clock ticks between the two calls, the label and the line disagree. At 23:59:59 that puts the label on one day and the line on the next. The fix I want is to read the clock once in recordSample and pass that QDateTime into both methods as a parameter. I won't cache a timestamp in a member, because that hides the coupling. Taking it as a parameter also lets tests and benchmarks drive AddChartPoints and AppendRecord directly with a fixed time. The header comments should say that both calls are stamped with one reading. Other callers, such as the files test and the benchmark, probably need updating to pass a time.

The test should install a clock that moves forward by one second on every call, starting at 23:59:59 on 07.12.2026. It then starts recording and sends two status telegrams. For each sample, the chart label and the record line must show the same time and date. The first sample is 23:59:59 on 07.12.2026 and the second is 00:00:00 on 08.12.2026, which also covers the date rollover.